The help for `ocuvex convert` no longer matches what the command does. It lists only .mp4, .mkv and .mov as video outputs, but .nut is also accepted and can hold rawvideo in any pixel format. Its closing note claims H.264 output is always 4:2:0, or 4:4:4 at odd sizes, and says nothing about how pixel format and bit depth are carried through. Users choosing formats and settings need the help to state these facts accurately: the NUT container, when pixels and bit depth are kept or converted, the anaglyph's 8-bit path, and colour tag handling.

Right now write_convert_help describes the output formats as .mp4, .mkv and .mov, H.264 by default, plus the still-picture extensions. The trailing paragraph says H.264 is 4:2:0, or 4:4:4 when a side is odd, and then mentions Matroska stereo tagging. That reflects an older pipeline. Modes other than the anaglyph now pass decoded frames through in the source's own pixel format and depth. choose_pixel_format keeps the source format where the encoder accepts it, and for MJPEG it keeps a source yuvj format before falling back to yuvj444p. The .nut output defaults to MPEG-4 and can take rawvideo of any format, and the help never mentions it.

I'm rewriting only the prose, not the option or example tables. The first paragraph adds .nut with its MPEG-4 default and rawvideo note. I'm also moving the clause about copying audio and subtitles so it reads as applying to all containers, not just the first three. The second paragraph explains the format rules. Pixels and depth are kept where the encoder takes them, otherwise the nearest it takes, with a note. Settings that would split chroma samples run in 4:4:4 after a single conversion, with a note. The anaglyph is built in 8-bit RGB, and its H.264 output is 4:2:0. H.264 needs even sides for 4:2:0; at odd sizes it falls back to 4:4:4 or 4:2:2, which matches the header comment that 4:2:2 needs only an even width. Colour tags are kept. I'm keeping the Matroska stereo-tag sentence.

These claims depend on code elsewhere: the "note" messages, the rule for when chroma would be cut, and colour tag propagation. All of that still needs a look so the text doesn't promise behaviour that isn't there. A test should check that the help output includes .nut and the new colour paragraph, and that the lines wrap consistently.